Several test files each carry their own copy of an `eventually` polling helper, and some also copy a line-splitting helper. The copies differ slightly: poll interval, default timeout, and template versus `std::function`. We want one shared version, so waiting behaviour stays consistent and fixes land in one place.

This test file defines a local `eventually` that polls a `std::function<bool()>` every 5 ms until a steady_clock deadline, with a default of 10000 ms, and checks the condition once more at the end. Another test file has the same code. The SubProcess test has a template version that polls every 10 ms with a 20000 ms default, and both it and the Tracer test keep their own `lines` splitter. I plan to move the polling into a shared test header in the `vexa_test` namespace, and have this file pull it in with `using vexa_test::eventually`. That way every call site stays unchanged, with no edits to the tests themselves.

The SubProcess test needs its longer wait because restarts wait out a back-off of a second or more. So it keeps a thin local wrapper that passes 20000, instead of the shared default. That default is probably still 10000 ms, matching what this file used, but that is worth confirming. The `lines` copies become `vexa_test::splitLines`. These tests should behave exactly as before, so the check is simply that they still pass.